Our database tests check SQL results by comparing `executeScript` and `commit` against a bare `0`, and in places `sqlcode()` against `-1`. These magic numbers hide what success means and are hard to grep for. The tests should compare against the library's named result codes.

Right now this writers test's `cleanUp` helper asserts that `executeScript("PRAGMA wal_checkpoint(TRUNCATE)")` returns 0 before it removes the `-wal` file. That literal 0 encodes the idea "SQL succeeded" without saying so. The same pattern appears across the other test helpers: `setup`, `sql`, `script`, `runScript` and the schema-creation checks. I want every one of them to read as a comparison with `host::db::kSqlOk`, and the failure check in `scalar` to read as `host::db::kSqlFailed`. That way the tests say what they mean and follow the return convention in one place.

In this file I add `using host::db::kSqlOk;` next to the namespace, as in the sibling writers test. That keeps the assertion on one line. Some headers and fixtures spell out the qualified name instead, so they don't pull a using-declaration into every includer. The value must still equal 0, or these assertions would change meaning. The existing tests act as the check here: they should still pass unchanged, with no new test needed.